The benchmarks start the bare reference tray and Nerlo through a shared launcher, but each call passes a role saying which one it is starting, so the two programs may not be started in the same way. A bare figure is only a fair yardstick if the bare program is launched exactly like Nerlo, under the same conditions. The dock-time benchmark, like the others, should start both programs identically and no longer tell the launcher which is which.

Right now `dockMs` takes a `Bench::Role` and hands it to `Bench::start`. `main` passes `Bench::Role::bareReference` in the `dockBare` lambda for the bare tray and `Bench::Role::underTest` for Nerlo with `--ui-test`. Whatever `Bench::start` does with that role, it can probably launch the two programs differently. Then the dock time of "bench_bare_tray" and the dock time of "Nerlo" are not measured on equal footing, and every bound built from the bare median is skewed by however much the launch differs.

`Bench::start` is losing its role parameter, so every caller has to follow. The other benchmarks do the same: the `Program` constructor, `run`, and the link hand-over. One reference measurement that called `process.start` directly now goes through `Bench::start` too, so every launch takes a single path. I could keep the parameter on `dockMs` and just ignore it, but a parameter that changes nothing only misleads the next reader. So I drop it from the signature and from both call sites. That also lets the `dockBare` lambda fit on one line.

Nothing else in this file depends on the role. The clock still starts before `Bench::start`, and the wait for the icon to dock is the same. The quick run's loop still tops up bare samples to `Bench::referenceSamples` by calling `dockBare`. Checking this means building all the benchmarks against the new `Bench::start` signature and confirming that a run still docks both icons and reports both series. A grep for `Bench::Role` should turn up nothing, so no caller is left on the old launch path.